When someone ticks the option to enter a date per match on a league that kept no match dates, the matches keep whatever dates they held meanwhile as if each had been entered. Normally that is its matchday's date. They should start with no date of their own and each show its matchday's until one is entered, exactly as a league reloaded from its file would.

Today ChangeDrapeauxDates acts on the match dates only when value 4 of option word 11 goes away: it sets every match to its matchday's date, because the file keeps none then. When 4 is taken, nothing is touched. Each match is left with the date it carried while none was kept, now counted as its own. That is wrong: dates nobody entered become real, and the league differs from what the file gives back. I make the loop run whenever bit 4 flips. When keeping starts the target is 0, and when it stops the target is still the matchday's date. I keep the null matchday guard and set change only where a match actually differs. Resetting at this one place, rather than having the display or the save step ignore stale dates, keeps the rule that the championship is always what its file gives back. The header comment needs the same rule.

The test starts from a complete season set to 16 (no 4), so every match holds its matchday's date. It checks the box is unticked on the advanced page, ticks it, and expects the document to equal a fresh complete season whose match dates are all set to 0.